When a script passes a buffer object, such as a bytearray, as a `void` argument to one of the library wrappers, the binding reads the buffer's address and length and then releases the buffer export right away. For the rest of the library call, nothing stops another thread from resizing or freeing that object, so the library can end up reading or writing memory that has already been moved or freed. The buffer should stay pinned for as long as the call uses the address. A resize attempted during that time should fail the way Python normally refuses a resize while an export is held.

Right now `to_raw_address` runs `PyObject_GetBuffer` on a stack `Py_buffer`, trying writable first and then simple. It copies `buf` and `len` into `zept_void_address` and calls `PyBuffer_Release` before returning. The header comment assumes the argument objects stay untouched during the call. That assumption fails once the library methods run under their own lock rather than only under the interpreter lock, because another Python thread can then resize a bytearray while the library writes into it. Dropping the export early is the root cause.

My fix is to keep the export alive inside the address value. I'll heap-allocate the `Py_buffer` and hand it to a `shared_ptr<void>` with a custom deleter, stored as a new `export_held` member. The struct gets copied into the method calls by value, and a shared handle lets every copy share one export, which is released when the last copy goes. I considered releasing the export explicitly at the end of each wrapper, but that would need a change at every call site. The deleter may run on a thread that isn't holding the interpreter lock, so it takes `Shiboken::GilState` before calling `PyBuffer_Release`. The early returns for a pending error or a failed `GetBuffer` still leave `out` empty with a null handle, so nothing leaks. I also want a `hold_buffer` helper for untyped addresses that the runtime's own conversion takes. It does the same thing with `PyBUF_SIMPLE`, returns null for null or non-buffer objects, and clears the error when `GetBuffer` fails.

The header comment and the struct need updating too, and the wrapper classes have to keep these values alive across the call. A test should start a call that holds a bytearray, try to resize that bytearray from another thread, and expect a `BufferError`. Once the call returns, the same resize should succeed, which confirms the export was released and did not leak.